Error marking on the contact entry fields is inconsistent. Locator and QTH checks turn the field light red and always hand it the focus, while other checks give focus only to an enabled field. Every rejected input should be marked the same way: light red, with focus returned only where the field can take it.

Today, when checkCompletedLocator or PRUEF_QTH sets st_.FEHLER to 1, completeLoc1, completeLoc2 and completeQth2 colour the field with look::kLightRed and call setFocus on it with no further check. refuseOk, refuseShortLookup and the out-of-table branch of QRBPK_BER also colour the field red, but they move the focus only if the field isEnabled. So six places repeat the same two steps with slightly different guards, and these three paths are the odd ones out. I want one private member that paints the field and refocuses it only when it is enabled. All six sites will call it, and the header needs the declaration.

The only change in behaviour is in the three completion handlers. A disabled LOC1, LOC2 or QTH2 still turns red but no longer gets a focus request, and the handler still returns early. Enabled fields behave as before. A test should cover both cases: after a bad locator or QTH, an enabled field is red and has the focus, and a disabled one is red without the focus.